On a Linux desktop that runs Wayland but also offers X11 through XWayland, the startup wizard opens on Wayland. There the compositor alone decides where windows go. The wizard therefore does not start centred, and its message box does not appear over the wizard. Where X11 is available, the wizard should use it so both windows are placed as designed. It should still fall back to Wayland, and an explicitly chosen platform must be respected. The main program started afterwards must see the environment exactly as the user had it.

Right now ApplicationStart::create builds the QApplication with whatever platform Qt picks. On a Wayland session Qt picks Wayland, so the positioning the wizard asks for is ignored. I only want to change that choice when X11 is really reachable and the user hasn't decided. I'll treat a session as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". I'll require DISPLAY to be set and QT_QPA_PLATFORM to be empty. Then I set QT_QPA_PLATFORM to "xcb;wayland" just around the QApplication construction, so xcb is tried first and Wayland remains the fallback if xcb fails to load. I unset it right after, because the main program launched later inherits this process's environment and should make its own choice. Unsetting is correct only because the variable was empty to begin with, which the check guarantees. The whole thing sits under the same Unix-but-not-Darwin guard that displayNamed already uses. Other platforms keep the plain construction.

The alternative is to call QGuiApplication::setPlatformName-style hints or to pass -platform in argv. That would either bypass the fallback list or leak into argument handling, so the environment variable is cleaner. For testing, a nested Wayland compositor drawn into an X display probably needs the X session helper to run without a window manager, so XSession gains a constructor flag for that. A test should pin down that the wizard comes up on xcb when both displays exist. It should also check that an explicit QT_QPA_PLATFORM wins, and that the variable is absent again after startup.